Starting a job means every caller, production or test, first writes the requested job into the shared app data and then calls the progress window's Open. Each start site has to repeat this ritual, and the worker activity is also set separately inside the window. Starting a search or deletion should take the job directly, in one step that cannot be half-done.

Right now the progress window test's Start helper sets m_appData.m_nRequestedJob and then calls m_window.Open(). The teardown test does the same on a freshly made window before it resets it. Inside the window, StartWorker branches on m_nRequestedJob and sets m_nActivity itself. The search window and idle checks compare those two fields by hand, and the worker tests set them by hand. Because the job travels through a shared field rather than an argument, a caller that forgets to set it silently starts a deletion, since StartWorker treats anything but JOB_SEARCH as one.

I'm changing Open to take the CAppData::Job and hand it to StartWorker, which calls BeginJob from JobProtocol to set the shared state in one place. IsIdle replaces the hand-written checks against JOB_NONE. In this test file, Start collapses to m_window.Open(nJob), and the teardown test passes JOB_SEARCH directly. I'm also including WindowMessages, probably because the window's message handling now lives there. The tests should still show that a search opened with JOB_SEARCH runs to its end and closes, and that destroying the window while the worker waits for the user interface still ends the worker.